The main window currently behaves as if every control from the settings, actual-values and calibration pages were its own member. Handler helpers such as the setting-change, setting-exit, logic-change and digit-key routines also hang off the window or off the settings page itself. That makes it unclear which page owns which control, and it ties the settings editor logic to the window class. I want each control reached through the page that owns it, and the editor routines usable with just the window passed in, with no change in behaviour on any page.

Today the settings editor code reaches straight into TForm1 for everything. RtdLevelBoxes hands back &f.seRTD1Hi_TripLev and its siblings. The EL selector case in ComboChanged toggles f.seEL_TripDelay, f.Label104 and f.Label106. InitSettingsPage sets ReadOnly on mbCT_Ratio, mbFreqSelector and ebFreqSelector and wires panelLockCalb and bCalbLock as if they were plain window members. TSettingsPage::SettingChange is a member that looks up the editor spec through Window(). Other paths call f.SettingChange, f.LogicChange, f.SettingExit and TForm1::DigitKeyFilter through the window. Probably the window inherits from the page classes, and that is why all of this resolves.

What I want is for the page to be explicit everywhere. Settings controls go through f.SettingsPage(). The RTD level displays and the CT ratio and frequency boxes go through ActualPage(), and the frequency edit and calibration lock controls go through CalibrationPage(). For each control I have to decide which page owns it. tsSettingsShow is the subtle case, because it mixes pages: it reads the RTD type combos from the settings page and writes the mbRTDn_Lev displays on the actual page. The page headers then need including here.

I am making SettingChange a free function in editors::settings that takes the form and the control. I am not keeping it as a member of TSettingsPage. FollowEditors and the generic OnExit and OnKeyPress wiring already live outside any page and only hold a TForm1&. A page member would force them back through the window again. The named handlers on TSettingsPage stay, and each passes Window() along with its own control. CellChanged and FollowEditors call editors::logic::LogicChange with the form in the same way. SetUpEditor's lambdas call SettingExit(f, c) and DigitKeyFilter(key) without going through the window. Those presumably need to exist as free functions reachable here, which I still have to confirm in the logic editors and wherever the exit handling lives.

Name lookup is the edge case to watch. The handlers call SettingChange unqualified from inside TSettingsPage. If the class still declares a member of that name, it hides the namespace function, and the two-argument call fails to compile or binds to the wrong thing. So the member declaration has to go from the settings page header, and the using-directive for editors::settings has to stay in this file. Behaviour must be unchanged otherwise. Definite-time mode (item 0) still shows the trip delay and its two labels. A PTC selection (item index 2) still disables both level boxes for that channel. Calibration stays locked at start, and the panel colour stays clBtnFace.

Beyond this file, the TForm1 and TSettingsPage declarations change, along with every caller that used window-level control names. The reader test world that seeds baseline values, the exit-case table built with ED(...), and the settings page tests all need to spell controls through SettingsPage() or CalibrationPage() and include the matching headers.

The tests should pin down that the window still builds with its initial values and that no handler runs at construction. They should also confirm that each named change handler still routes to its table row, so the send column follows. The exit cases should keep their defaults, rounding and range limits. Changing the EL selector should hide or show the three controls, and a PTC RTD type should disable that channel's level boxes when the settings tab is shown. The read-only flags on the actual and calibration page boxes should be set after InitSettingsPage.